Each game sheet keeps its introduction text in one field and the spoken clip in another. The two can drift apart, so the label can write one introduction while the voice speaks a different one. The written introduction should always be the sentence that belongs to the game's introduction clip, so the two stay in step.

Today GameSheet carries both an `introduction` string and an `introductionClip`. The catalog rows fill in the introduction text by hand next to the clip name, and kNoGame sets both to empty strings. Nothing ties the two together, so keeping them in step depends on whoever edits the catalog. I want the clip to be the single source. I'll drop the `introduction` field and add a const method, `GameSheet::Introduction()`. It looks up the clip through `FindSentence` from games/sentences.h and returns the sentence's `written` text as a string_view. A clip that is null, or one with no matching sentence, returns an empty view. That also covers kNoGame.

Removing the field breaks every aggregate initializer in the catalog rows and every caller that reads `.introduction`. All of them have to move to `Introduction()`. Where I can't see those uses, I still need to check them. A test should check that the text for a known game equals its clip's sentence, and that SheetOf on a missing theme or game returns an empty view.